The key-only Resolve in CNSClientManager duplicates the resolution and error-recording logic of the overload that starts from a given object. The two can drift apart. Resolving by key alone should behave exactly like resolving the same key from the naming root.

Today Resolve(key) takes the manager lock and clears the error. Inside a Recorded block under "CNSClientManager::Resolve()", it returns the root context for an empty key. Otherwise it fetches the root and walks down with ResolveBelow, tracking the step text itself. Resolve(start, key) does the same walk, so any fix to one path has to be repeated in the other. I'd rather have the key-only form fetch the root and hand it to Resolve(start, key). When GetRootContext yields nil, I return nil and rely on it having recorded code 45; that still needs a check.

The empty-key case now goes through Resolve(start, key). It should return the start object, as the old path returned the root. I also need to confirm three things. Resolve(start, key) should re-take m_mutex safely, so the lock must be recursive. Handing over root._retn() must not leak or double-release. And that overload should clear the error itself. Tests should pin down the result for an empty key, for a nil root (code 45) and for a normal lookup.